When the device probe cannot read a control, the current-settings record still holds a value for it that the camera never gave. It should instead say plainly which controls are unknown, and the first successful read should fill them in and clear that mark.

Today, when the camera stalls the probe's GET_CUR for a control, the settings record still carries some value for that selector, probably a default. The test can only check that the shown value differs from the one the camera holds, which is weak. A reader of the record cannot tell a real reading from a guess. I want the record to carry an explicit unknown set, which seems to be a container on currentSettings, alongside the values. A control whose read failed goes there and is not given an invented value.

The test should pin down three things. After opening with one stalled read, unknown holds exactly one entry. The next readValues sends one GET_CUR to that unit and selector, and the shown value then equals what the camera holds. After that read, unknown is empty. The check that follows, with the log cleared and another read, probably stays as it is. Where the record is built and where reads merge into it still needs a look, so that a later successful read removes the entry. Consumers that serialize or display the settings may need to treat unknown entries specially.